When the program starts, capture data that earlier runs left on disk (after a crash or kill, for example) goes unnoticed. Users can lose a capture they never saved. Once the main window appears, the program should offer those leftover captures back so they can be saved.

The MainWindow constructor wires up the saver's finished signal and the store's storageFailed signal. It does nothing about capture files that a previous run left in the store's folder. The store now keeps data on disk while it flows, so those files are worth offering back. I want the offer to come only after the window is shown. If I ask from inside the constructor, the question box appears with no visible parent, and it runs before the event loop exists. So I queue a zero-delay single-shot to a new private offerLeftovers slot. That slot returns early if the window isn't visible, which covers hidden windows in tests. Otherwise it builds a recovery helper over receivedChunks->folder() and the shared saver, and forwards its saveStarted to captureStatus.

Saving has to refuse a target that is one of the store's own files, because those get removed. The modal answerer used in tests needs to pick a box button by its text and fall back to the Escape button. Tests should check that leftovers are offered once the window is shown, and not when it is hidden.